The login screen feels visually heavy. The product title, tagline, decor panel title, card title, submit button and the day labels in the decorative schedule graphic all render in bold or semibold type, and the page looks shouty. They should use a lighter, medium weight so the login page reads calmer and more consistent, while keeping the same hierarchy through size and color.

Right now the login visual pane's stylesheet gives loginProductTitle, loginTagline and loginDecorTitle font-weight 600. The custom-painted schedule graphic draws its "D%1" day labels with a font set to bold, at a 10px pixel size. The login form has its own stylesheet where loginCardTitle and the loginSubmit button also use 600. loginChip already sits at 500, so the plan is to bring every emphasized label down to that same medium weight rather than invent a new scale. In the stylesheets I just change 600 to 500. In the painter code I replace setBold(true) with setWeight(QFont::Medium), since setBold(false) would drop to normal weight and lose the emphasis entirely.

One caveat: whether weight 500 looks different from 400 or 600 depends on the installed font family having a medium face. On some systems Qt may substitute the nearest weight, so I need to check the result on the target platforms. Sizes and colors stay as they are. Anything I would test here is visual, so I plan a screenshot check of the login view rather than a unit test. I should also grep the rest of the login code for leftover 600 or bold settings.